The internet browser window hardcodes the version "0.05" in its title. The main menu, the programs window and the other forms carry their own copies of the same number, so a version bump means hunting through every form. The browser's home and second sites come from a fixed lookup and cannot be set through the application's configuration. The version should come from one place. Both sites should be read from the configuration the app already carries. The button wiring should use the same helper the other forms are moving to. The browser must keep behaving the same.

Today frm_internet builds its window title from a literal with "0.05" in it. It asks platform::sites::homeSite() and secondSite() for its two bookmark addresses, in three places: the constructor, Form_Load, and the Command7/Command8 handlers. It also wires its eight buttons with eight near-identical platform::connectGuarded calls. main_menu and frm_programy have their own copies of the version literal, so a release bump touches several files. The site addresses are also fixed in code, not configurable per installation.

For the version I'll include a shared ui/version.h and splice QUELMARN_VERSION into the title literal by string-literal concatenation. That probably means the macro has to expand to a plain string literal, not a QString. The alternative is a runtime QString concatenation, but that would not work inside QStringLiteral and would differ from what main_menu and frm_programy now do. The title set in the constructor is overwritten in Form_Load with "Quelmarn Manager - " plus context_.T(108) anyway. So this matters mainly for consistency and for any moment before Form_Load runs, but it is worth doing so no stale literal survives.

For the sites, AppContext already reaches every form, so I'll read context_.config.homeSite and context_.config.secondSite. That avoids another global lookup and makes the addresses configurable. I should check that the config struct really exposes these fields as QString and fills them with the values sites.h used to return, so behaviour stays the same. Once no form includes platform/services/sites.h, that header may be removable. Whether anything else still uses it needs a look.

The include of startup/controls.h becomes ui/controls.h, matching the other forms. The button hookup collapses into connectClicks(this, messages, {...}) with pairs of button and member-function pointer. This only works if connectClicks still routes through the guarded path, so an exception in a handler is still caught and reported via the messages service as before. I need to confirm its signature accepts a pointer-to-member of frm_internet and invokes it on this. Command5 keeps its odd behaviour: the scheme is prepended to untrimmed text, and a typed scheme gets doubled. The comment documents this and I'm not touching it.

A test should check three things. The first is that the initial navigation goes to "http://" plus the configured home site. The second is that Command7 and Command8 navigate to the configured home and second sites, which needs a config with distinguishable values. The third is that each of the eight buttons still fires its own handler. A check that the pre-Form_Load title contains QUELMARN_VERSION is probably not observable, because Form_Load replaces it. So the version check is better done in main_menu's Label1 or the programs window title.